On Windows the program builds paths with a backslash, and users type them that way. The in-memory file system used by the tests, however, only treats '/' as a separator. A path like "C:\work\comdin.dat" does not match the entry stored as "C:/work/comdin.dat". Its folder is not found, and removing a folder leaves behind children that were named with the other separator. The memory file system should accept both separators on Windows, as a real one does, so Windows tests behave like the real program.

Right now the memory file system treats paths as plain strings split only at '/'. folderOf uses rfind('/'), the entries map uses ordinary string ordering, and removeFolder erases a name if it equals the path or starts with path + "/". The run and info commands and the node-history tests are moving to the platform separator constants (kPathSeparators, kPathSeparator). Once they do, paths joined with a backslash on Windows reach this class. Those paths would fall into the current directory or miss their entries. I assume kPathSeparators is just "/" off Windows, so nothing there changes, but I still need to check that.

I could rewrite every incoming path to slashes at the public entry points. That would leave stored names and reported paths inconsistent with what callers passed. Instead I give the map a comparator, PathOrder, that compares bytes as if every separator were '/'. Then "a\b" and "a/b" are one key and the stored spelling is kept. Sorting also stays close to plain byte order because the bytes are compared unsigned. folderOf takes find_last_of over the separators. removeFolder compares slashed copies of the prefix and the names, since a starts_with check on raw strings would miss mixed spellings. Other code here that still looks for '/', such as checkFolderOf's callers, probably needs a look. A test should create a folder with one separator, add children with the other, look them up both ways, and confirm removeFolder clears them all, with the root "/" still reported as "/".